When two editors have the same archive pair open and both save at nearly the same moment, the outcome is not well defined. The save that has to wait for the other's commit can carry on afterwards and put its own version over files that have just changed under it, losing the other editor's edit. Exactly one of the two saves should succeed. The one that waited should be refused with the existing "file changed" error naming the archive, write nothing, and leave no temporaries behind. This must hold for WIL and for WZL, compressed or not.

A save of a pair works in stages. It writes complete temporaries, including the index. It then takes a commit record so that only one writer renames at a time, renames the temporaries into place, and releases the record. If a second archive object on the same pair reaches the record while the first holds it, it waits. The trouble is probably what happens after that wait. The waiting save takes the record and renames temporaries it built from the state it loaded earlier. Those temporaries no longer reflect what is on disk, so the first editor's deletion is silently undone or mixed in.

The fix belongs where the record has just been acquired. Once a save holds the record, it must check again that the files still match what it loaded. A check made only before waiting is stale by then. If the files have changed, the save should throw `EFileChanged` with the archive's path, which the test takes as the first entry of `ArchiveFiles`. It should also remove its temporaries and touch nothing else. I prefer refusing to merging or retrying automatically. A delete or add computed against an old index cannot be replayed safely, and the editor already knows how to report a changed file to the user. Last-writer-wins is exactly the lost update I want to stop.

The race cannot be reproduced reliably without control over the interleaving. I need test hooks in the commit path. `g_PairCommitHook` is called with a `TPairStep` of `IndexWritten`, `Recorded` and `Renamed`. `g_PairRecordWaitHook` is called when a save finds the record taken and starts waiting. If these do not exist yet, I have to add them, keep them null by default, and make sure they are called on whichever thread is saving, because the test tells the two savers apart by thread id.

The test orders the steps with a mutex, a condition variable and a phase counter. B deletes picture 0 on the main thread. When B's index is written, the hook starts A's delete of picture 1 on a second thread. B then waits until A's own index is written, which is phase 1. B takes the record and announces phase 2. A, now blocked on the record, announces phase 3 from the wait hook, and only then does B rename. At `Renamed` the test snapshots the files with `TFilesState` while B still holds the record. Each wait has a 30-second limit, but only to keep a broken ordering from hanging the run, not to measure anything.

The cases cover a WIL and two WZLs, one with compression and one without. Each starts from three added pictures whose points are (i, -i). The differences between the formats, such as separate offset files, mean each has its own commit path that needs the recheck. A's thread must be joined if it was started, and the hooks reset afterwards so later tests are unaffected. Any exception from A other than `EFileChanged` is a failure in its own right.

The assertions pin down the outcome. B's delete returns true and A's does not. A is refused with B's first archive path. The files on disk equal the snapshot taken right after B's rename, so A wrote nothing after getting the record. No save temporaries remain in the directory. A freshly opened archive holds two images, with points (1, -1) and (2, -2), which shows that B's deletion of picture 0 stands and A's deletion of picture 1 did not happen.